Over plain HTTP against a server that answers slowly, a large batch of chains in Session::ReadChains spends most of its time waiting for the single calling thread to open hundreds of connections one after another. Opening a connection costs this process and the kernel far more than a request on it, so one thread becomes the bottleneck. I want large plain-HTTP batches against slow servers to open their connections faster. Small batches, HTTPS, and quick servers should behave as they do today. Every chain must still get its results, and the descriptor limit must still hold.

Today ReadChains builds one EventMulti and one ChainRunner on the calling thread. The runner holds a private counter, nextChain_, and takeNextChain hands chains to slots in order. Slots start a few at a time. Over plain HTTP a further slot starts only when the process is idle and answers show no queueing. The slot count is capped by maxSlots and by connectionBudget(). With a slow server and a big overview, all connection setup happens on that one thread, so the connections open one by one when they could open side by side.

My plan is to let a second runner, with its own multi handle and its own thread, take a share of the chains left. For that, the private counter becomes a shared queue: an atomic index with take() and left(). take() clamps to the size, so an exhausted queue keeps returning size however many times it is called. Each chain's results are written only by the runner that took it, so the results vector needs no lock. The abandon path also drains through take(). That way a runner that fails marks only the chains it claims, while the other runner goes on with whatever it already took. I could have split the chains in half up front. I won't, because that stops either runner from picking up chains the other has left, and it would force a second thread even when the server turns out to be fast.

The second thread should start only when it pays off, so the decision is made at run time. answersSlow() uses the shortest round trip if any answer has been timed. Otherwise it returns true once slowAnswers has passed since the first request with no answer yet, provided a slot has actually sent; that is why firstSent_ is recorded when the first transfer is added. The run loop calls the secondThread callback at most once, then clears it. It calls it only when answers are slow and at least minChainsForSecondThread chains are still waiting. Against a quick server this never fires and the work stays on one thread.

Descriptors are the delicate part. The second runner may start late, after the first has already sized itself. So the split has to be settled before either runner is built. When two runners are possible at all (plain HTTP and at least twice minChainsForSecondThread chains), each gets half of connectionBudget(), floored at one, and maxSlots is divided by the runner count. The cost is that the first runner alone is capped at half even if the second never starts. I accept that for large batches. Small batches and HTTPS keep the full budget.

Edge cases. std::thread construction can throw system_error; I catch it, and the first runner simply carries on with every chain. If EventMulti::create fails inside a runner, that runner drains the queue and fails the chains it takes, which on the second thread means everything left. If the first runner's multi fails, no second thread ever starts, because the callback lives in the runner that is never built. The second thread is joined before results is returned. The lambdas capture curl, queue, results and chains by reference, which stays valid until the join. The failAll helper goes away, since its only remaining use is the curl-load failure, which I inline.

Tests should pin down the following. Every chain gets its own results, in order, when two runners share the work. A delayed local server with more than 256 chains starts the second runner. A fast server, or fewer chains, never does. HTTPS stays on one runner. The connections in use stay within the budget. A failure in one runner leaves the other runner's chains intact. Tests that count connections or slots may need updating for the halved budget.